When the same sale is typed again after an authorisation, the product-sale emission road currently refuses it with "A chave para esta Nota já foi utilizada. Tente outra" and leaves "Emitir" disabled. The note's number follows what the screen shows, so an operator, or a second workstation on the same database, can reach a number that is already in use. The road should instead take each note's number from the issuer's counter before sending, so a number that may have reached the authority is never used again. A note with a definite refusal should keep its number for the corrected note. The end-to-end tests must describe this behaviour.

Today the fixture builds the sale with numeroNota "000000001" and fixes the montador's random code at 500. The road then queries VendaNfe for a row with that number, CNPJ and environment. Building the same sale again produces the key of the note already authorised, and the road stops before storing or sending anything. ChaveJaAutorizadaNaoEReenviada pins that refusal. The answer table in RespostasDaAutoridade pins how the counter moves under the current rules. For 204 and 539 it expects two rows, statuses 1 and 11, and a next number of 0. After a lost connection the next number stays at 1. When storage fails, no row exists at all.

The root cause is that the number is not claimed by the database before the note leaves. The road trusts the screen and only notices a clash through the key. With several workstations on one database that is not enough. I am moving the numbering into the road. It reserves the number in one transaction with the counter, tells the screen through Tela.MostrarNumero when the number differs, and keeps that reservation across attempts until a note with that number may have reached the authority. It also settles this issuer's notes whose answer never came before taking a new number. I could keep the key check and simply bump the number on the screen, but that still lets two workstations race for the same number. A reservation in the database closes that window.

Most of the work in this file is rewriting the expectations. The counter now moves before the send, whatever the answer, so every answer case leaves a next number of 1. The 204 and 539 cases keep a single row with status 11, no longer a pair. After a lost connection the row stays at 11 and the next number becomes 2, because that number is never taken again. When storing the note fails, one row stays behind with status 0 and an empty key: the taken number, held for the next note. Nothing reaches the authority and no XML is written for the month.

ChaveJaAutorizadaNaoEReenviada goes away, and two tests replace it. MesmaVendaDeNovoTomaOProximoNumero emits the same sale twice with the screen still showing 000000001. Both notes are authorised, with two status-100 rows under different keys. The second key carries 000000002 at positions 25 to 33, and the next number is 3. RejeicaoGuardaONumeroParaANotaCorrigida scripts a 531 refusal, then sends a corrected sale of 3 units. For that I turn the fixed random code into a fixture member, Aleatorio_, and set it to 700 so the corrected note gets a new key. The test checks that one row remains and ends at 100 with a new key still numbered 000000001. ItensVendaNfe must hold only the corrected item, with Qtde 3, and the next number must be 2.

SemearVendaProduto and VendaDeQuatroUnidades move into a shared test header, invoice/VendaTeste.h, in namespace teste, and this file pulls them in with using declarations. A new multi-workstation test runs child processes against one database, and it needs the same seeded issuer, product, tax rows and sale. One copy keeps those fixtures from drifting apart.

Edge cases I want pinned: the 234 answer, where the screen is not reset and "Feche o Emissor." precedes the resend advice; a storage failure, which must not lose the taken number; and a definite refusal, which must reuse the number on the same row instead of adding a second one. The destructor that returns an unused reservation probably needs its own coverage elsewhere.